Radio buttons need a test that pins down the behaviour programs rely on. Views such as the event overview use a row of radio buttons to pick month, week or day. In BeOS terms, radio buttons that share a parent form one group. Clicking one turns the others off and sends that button's message. Clicking the one that is already on changes nothing and sends nothing. Setting a value from code moves the selection without sending a message. Any of these could break in the Qt-backed layer without notice, so all of them should be checked with real mouse clicks.

The controls test already checks check boxes. It clicks the real Qt widget behind a BCheckBox, waits for the message, and confirms that SetValue() sends nothing. There is no matching check for BRadioButton. Radio buttons carry extra rules: siblings turn each other off, a repeat click on the selected button is silent, and a value set from code has to reach the Qt widget. The mode buttons in the event overview probably depend on all three. I still need to look at how the radio button wrapper groups siblings, whether through a Qt exclusive group or through its own handling of its parent's children. The test should not depend on which of the two it uses.

I am adding a test that follows the check box test's pattern. It places two BRadioButtons, "Month" and "Week", on the panel, each with its own message, 'RAD1' and 'RAD2', both targeted at the panel. It turns Month on with SetValue before the window is shown, so the starting state comes from code. Then it finds the QRadioButton through UiTest::WidgetOf and clicks Week near its left edge, at half its height, where the indicator sits. This needs includes for both RadioButton.h and QRadioButton. I wait until exactly one message has arrived, then check that it is 'RAD2', that Week is on and that Month is off.

Next comes the edge case. A second click on Week, followed by a short run of the loop, must leave the message count at one and Week still checked in Qt. Finally, setting Month on from code has to uncheck Week's Qt widget. That last check covers a group that only reacts to clicks and never syncs values set from code, a failure that is easy to miss.